Several tunnel-related sources, including this benchmark, have lines that no longer match the project's formatter output. Examples are a long tunnel_encapsulate call, overlong test rows and misaligned trailing comments. Running the formatter produces noise, which makes real changes harder to review. The code should be brought into line with the formatter without changing any behaviour.

In the benchmark's run loop, the tunnel_encapsulate call breaks its arguments after the source address 0x0200000Au. That puts the source port, destination, destination port, kRelay and 50000 on a continuation line that is probably wider than the configured column limit. The formatter wants the break placed earlier, so the address argument starts the second line. I only reflow the line. Every argument, its order and the values passed (0x0200000Au, htons(50000), 0x04030201u, htons(3074), kRelay, 50000) stay the same, so the measured work does not change.

The same formatting pass touches the tests and the header that declares AckSlot and TunnelSendRecord. In those files it moves opening braces of typedef structs onto their own line, aligns trailing comments, and wraps long QTest::newRow chains and QCOMPARE calls. None of this is semantic, so no new test is needed. A build plus the existing test suite passing unchanged, and the formatter then reporting no differences, is the check.